The client cannot configure face analysis on a device. Today it cannot read or set which streams each channel feeds face detection, see those streams' state, take a face snapshot of a channel's live picture, or edit the text and upload settings of a channel's face snapshots. All of this needs to be configurable, because face snapshot setup is part of AI configuration and cannot be done from the client today.

The ZRCgiCode enum gives each device command a code offset from ZR_CGI_BASE. The newest group is the licence-plate library, which ends at ZR_CGI_LP_DELETE (base + 0x6205), and nothing covers face analysis. The new ZRCGIConfig face functions (get/set stream, stream state, preview snapshot, get/set overlay) each need a code to send. I am adding six entries in a fresh 0x8400 block, starting at 0x8401. That follows the existing pattern of one code per get or set, and a separate block keeps face analysis away from the licence-plate and earlier ranges. I still need to confirm that no other code uses 0x8401–0x8406. The comment should say which record type each code carries and note that the snapshot and overlay are per channel.

Other pieces change with this. There are matching ZR_CFG_* config types 840–843, plus an emulator-only ZR_CFG_EMU_FACE_STREAM_CLOCK that is never sent and so gets no CGI code. The emulator rows, the three recognition pages and the Faceosd entry under AiConfig also change. A test should check that each wrapper sends its own code, so that get and set for the stream and the overlay are not swapped, and that the emulator answers each code.